The scan check that confirms an exported code reads back is slow on large PNG sizes. Every reader gets the full-resolution picture, even when modules are dozens of pixels wide, and the check draws the whole picture from scratch on its own. Batch export with read-back verification makes things worse, because the same picture gets drawn twice per item: once for the check and once for the file. The check should be much cheaper on fine pictures and give the same pass/fail verdicts. A caller that already has the drawn PNG picture should be able to check that picture directly.

Today checkScan draws symbolPicture at the requested pngSize and converts it to grey with greyOnWhite. That conversion walks every pixel, adds the white that shows through transparency, and writes a full-size Grayscale8 image. Each reader then decodes that image at full size. smallPrint takes the grey exported image and either blurs it directly, if it is already near three pixels per module, or draws the symbol small and greys that. The cost therefore grows with the square of pngSize, while the readers gain almost nothing once modules are more than about a dozen pixels wide.

My fix is to reduce the picture before reading it, by a whole factor chosen from pixels per module. I'll make readingReduction return max(1, int(ppm / 6)), which keeps a picture that fine at six to twelve pixels per module. Area averaging is the right kind of reduction: it is what a camera held a little further away would see, and nearest-neighbour sampling would not be. I'll fold the averaging into greyOnWhite itself rather than scaling with QImage::scaled afterwards. That saves writing a full-size grey image only to read it again. Each block of rows is summed column by column into a vector, so the inner loop has no division and can vectorise. Then each reduction-wide run of columns is summed, and the result is the rounded mean. The last row and column of blocks may be partial, so the count must come from the actual clipped bounds, not from reduction squared. With a reduction of 1 the function gives exactly the old per-pixel grey. smallPrint uses it that way, and it now takes the colour picture rather than the grey one, since it greys whatever it blurs.

Reduction breaks one thing. readingOf reported task.grey->width() as the reading's edge, which would now be the reduced width. ReadingTask needs its own edge field, holding picture.width() for the exported reading and small.width() for the small print. ReadOptions must be computed from the picture the reader actually gets: grey->width() / modules gives the real pixels per module. That matters because the reader side is also changing. ZXing's tryHarder is meant to switch on only below six pixels per module, so that value has to describe the reduced image.

For batch export I'll split checkScan. A new checkScanOfPicture takes an already drawn picture, and checkScan becomes validation plus drawing, then a call to it. The header has to declare the new function and include QImage. The batch code can then draw the PNG picture once through a pngPicture helper in the PNG export code, check it, and encode that same image. The early exit on a null picture is also made in checkScanOfPicture, alongside the empty-matrix guard. The cancellation check between drawing and reading stays in checkScan.

On edge cases: pixels per module below 12 gives a reduction of 1, so small exports behave as before. The per-column sums fit easily in an int, since reduction times 255 is far below the limit. A picture narrower than reduction still produces at least one pixel because of the ceiling division.

Tests should pin several things. At a large pngSize, the verdicts should match those from reading the full picture. The reported edge should stay the exported pngSize and not the reduced width. greyOnWhite with a reduction of 1 should match the old per-pixel conversion, and partial blocks should give correct means. checkScanOfPicture on pngPicture's output should agree with checkScan. Batch export with verifyReading should still flag unreadable items and write the same bytes for readable ones.